Integer columns that the database declares as 64-bit are treated as 32-bit. Reading a large value through AsInteger fails with a range error, and so does writing one. Such columns should keep their full 64-bit values and be readable as such. Error messages about a field should also name it the way the user sees it, such as an editor's caption, rather than by its raw column name.

Right now TFieldType has a single integer kind, ftInteger, beside ftAutoInc. TField::AsInteger reads the cell as a qint64 or a double and throws a range error once the value falls outside int32Min..int32Max. For a double it also rounds, or truncates for dates, before checking the 32-bit bounds. Every field is held to 32 bits because the declared width is never carried through. My plan is to add ftLargeint to the enum, with a comment saying it holds 64 bits against 32 for ftInteger. The query code marks wide columns as ftLargeint. Locate and the grid delegate have to treat ftLargeint as an integer column too. I'll add AsLargeInt, which does the real conversion. A double is accepted only when it is at least -2^63 and strictly below 2^63, since 2^63 itself is the first double out of range. AsInteger then calls AsLargeInt and keeps its 32-bit check, and I'll document that it throws. SetAsString has to let ftLargeint through without the 32-bit limit.

I'll add DisplayLabel on TField, backed by labels stored in the data set keyed by lower-cased field name. It falls back to FieldName, and every conversion and range message uses it. Tests should check that AsLargeInt round-trips a value beyond 32 bits and that AsInteger on that same value throws. They should cover the 2^63 double boundary, confirm empty text still reads as 0, and show a set label appearing in error messages with case-insensitive lookup.